The Heard recorder in the TCP test helpers is heavier than it needs to be. Every observer callback and every getter repeats the same steps: take the mutex, then append to a list or copy one out. The "copy that shares no block with the live list" logic is a private template inside this class, when it should come from a common core helper. I want Heard to behave exactly as it does now, handing out states, packages and failures in order, with copies that are fully detached from the lists the accessor's thread appends to. It should just be shorter and easier to extend.

Heard registers an access-state observer and, for each function, a receiver with both a package callback and a failure callback. Each of these lambdas builds its own QMutexLocker and appends to states_, packages_ or failures_. On the reading side, States, Packages and Failures each lock and return Unshared(list). Unshared is a private static template that copies the list and calls detach(). LastState locks and reads states_.last() directly. Clear locks and empties all three lists.

The copying matters for one reason, and the old comment states it. A plain QList copy shares its block with the member list, so the shared block's reference count would later be dropped outside the mutex while the accessor's thread keeps appending. Detaching inside the lock avoids that. The locking pattern is repeated eight times, and that is the real cost: a new kind of record means writing it a ninth time, and it is easy to get wrong.

I'll add two private member templates. Add(list, item) locks and appends. Copy(list) locks and returns a detached copy. Copy has to be const, which works because mutex_ is already mutable. I'll use the core DetachedCopy helper instead of keeping Unshared here. That puts the detaching rule in one place, the header I'm about to include, rather than in a test-local template. I could keep Unshared and only factor out the locking, but then this class would still hold its own version of something core code provides. Each lambda then collapses to a single call to Add, and each getter to a single call to Copy.

LastState needs care. I'm rewriting it in terms of States() and using value(size - 1, -1) so an empty list still gives -1. Written that way, it takes two separate locked copies, one for the size and one for the value. That is more work than the old single-lock read, and the two snapshots can differ if another append or a Clear lands between them. Before settling on this I'll check that no test calls LastState while the accessor is still changing states; otherwise I'll take one snapshot into a local first. Clear still resets all three lists under one lock, and StatesSinceStart keeps dropping a leading eAccessState_Connecting.

The behaviour of Heard should not change, so the existing TCP tests that read Packages, Failures and States through it are the check. The restructured tests in the neighbouring files still depend on packages arriving in order with their contexts, and failures arriving as {task, code, text}. Those are what the rewrite must preserve. If a dedicated check is worth adding, it should confirm that a list returned by Packages() does not share data with the live list. It should also confirm that LastState returns -1 after Clear.